TcpConn::connect takes a time-out, but a slow or stuck host-name look-up is not bounded by it. The connect can hang far past its limit before dialing even starts. The whole connect, look-up included, should respect the deadline and fail with a clear "lookup NAME: i/o timeout" error. Tests also need a way to make look-ups slow or fail on demand.

Today connect hands host straight to resolve(host, port, 0), which calls the system look-up synchronously. The deadline only governs dialOne. The system call has no time-out of its own, so a name that resolves slowly blocks the caller for as long as the resolver takes. The fix splits the two cases. A numeric address, or none, is converted at once with AI_NUMERICHOST and never looked up. A name goes through a look-up that is waited on only until the deadline. A blocking OS call cannot be cancelled. So the look-up runs on its own and, past the deadline, is left to finish by itself. This means it must own everything it touches. I'll document that in the header.

Tests need look-ups that hang or fail on demand. I'm adding a replaceable resolver hook, setHostResolver, where an empty function restores the system's. Look-up results come back as IP texts. Anything in them that isn't an address is skipped. A missing host reports "dial tcp: lookup NAME: CAUSE". Tests should pin down several things: numeric addresses like ::1 never reach the resolver, names do even with a 0 ms limit, failures carry the look-up cause, and a gated slow name times out without the test waiting for it.